When the SQL window is resized, the editor, drag bar, result grid and message line are converted from twips to pixels by separate routines. Their edges can drift apart by rounding, or get negative sizes in a small window. All four should convert the same way so they stay flush.

Right now layoutControls places TextEdit, DragBar and NorqMSG through setGeometryTwips. The grid goes through Grid::setGridGeometry, which converts left, top, width and height one by one with twipsToPixels and clamps width and height at 0. Because there are two conversion paths, I can't be sure a shared edge, such as gridTop, lands on the same pixel for the drag bar's bottom and the grid's top. I also need to check whether setGeometryTwips clamps negative sizes the way the grid does.

I'll have one helper, twipsRect(left, top, width, height), build the QRect, and every widget will take it through setGeometry. The grid's current behaviour goes into that helper, including the clamping of width and height at 0. The std::max(gridHeight, 0) in layoutControls can stay as it is. Once the helper exists, I should look for other callers of setGeometryTwips and probably move them over too. A test should resize the window and check two things. First, the pixel bottom of each pane equals the pixel top of the next. Second, in a very small window, no widget gets a negative width or height.